When a transcript is loaded, its lines show on the waveform only as coloured bands, so there is no way to tell which band is which line. Each band should carry a short readable label, its line's first words, wherever there is room for it.

Today this header declares the painting helpers for the waveform: the envelope, the overview, PaintBand for a shaded stretch, PaintLine, and a text line at the top or bottom on a dark ground. A band is pure colour. Transcript lines are becoming one more layer of bands, and a WaveformBand gains a label holding the line's first words. To draw it, I need a helper beside PaintBand that takes the same area and left/right x values plus the label. I keep it separate from PaintBand rather than adding a parameter, because pauses and recorded sentences have no label.

The edge cases are narrow bands and bands cut off by the view. I clamp the band to the area, inset it by a couple of pixels, and skip it when fewer than about three average characters fit. Otherwise I elide the text on the right. The label sits one line below the title so the two do not overlap. The view should call the helper only for bands whose label is not empty. A test should check that a narrow band draws nothing and that a long label gets elided.